When a group set record is cut short inside a group's fixed-size bytes, the decoder keeps reading byte by byte, zero-fills the gaps, and only rejects the group afterwards. Truncated input should be rejected as soon as it is detected, with the same "Group set" failure, and the code should be simpler to follow.

Today `decodeGroupSet` fills the `kGroupFixedSize` buffer by calling `r.u8()` for every byte. It folds each result into a `whole` flag and stores `value_or(0)`. Only when every byte arrived does it call `c.name`; otherwise the name becomes nullopt and we fail with `setFailure("Group set", number)`. The result is right, but the loop keeps issuing reads after the first one has failed, and the buffer holds made-up zeros until we throw it away. That is hard to reason about.

I'll ask the reader up front whether `b.size()` bytes fit and fail at once if not. After that check each `*r.u8()` dereference holds, so the flag and the zero fill can go. `c.name` is then called without a guard, and a missing name still produces the same failure. Tests should cover three cases, each checked for the "Group set" failure with the right number or for success: input that ends partway through the fixed bytes, input that ends exactly after them but before the name, and a complete group.